The document suite table holds only a placeholder entry that answers '!Imp', so a plug-in has no way to learn which document is current or to reach that document's dictionary. The suite should hand out the current document and a counted reference to its dictionary. That way plug-ins can keep their per-document data there.

Right now DocumentSuite holds a single reserved slot whose only job is to answer '!Imp' until a real call takes its place. Meanwhile the dictionary suite is arriving, with addRef, release, and typed entries. It takes a DictionaryRef, but nothing hands a plug-in one for the current document. So I am replacing the reserved slot with two real calls. getDocument fills a DocumentHandle and answers 'PARM' when no document is open. getDictionary returns a counted reference to the current document's dictionary. That reference is released through the dictionary suite's release and is not freed here, so ownership is easier to follow. I am dropping the placeholder rather than keeping it next to the new calls, which matches how the user suite loses its own.

The caller owns the reference it gets back, so the comment has to say that. The host side probably has to record a reference for the calling plugin, the way addRef does, and I still need to check that part. The version number stays at 9. Tests should cover three things. 'PARM' comes back with no open document. getDictionary followed by release succeeds. A second release of the same reference fails.